The batch program reads CSV input for each calculation window (slab, beam, tbeam, shear), and each window accepts a fixed set of columns, ending today with "member". Users who run many members for several jobs have no way to say which project a row belongs to. A row needs to be able to carry a project label the way it already carries a member label. Any input with a "project" column is rejected today as an unknown column. Every window should accept that column, and the error that lists a window's columns should include it.

Today each window's set of accepted input columns ends with "member", which seems to be a free label carried along beside the engineering inputs. When the header names a column a window does not know, the error lists the window's columns in order: for slab "h a m C1 C2 member", for beam "h b ass asss m at C1 C2 compression-steel member", for tbeam the same idea ending in "section member", and for shear "... c5 c4 section member". No column exists for grouping rows by project, so a header with "project" fails with exit status 2 and a single line on stderr.

I want "project" to be a second label column in every window, placed right after "member". Adding it to one shared list of label columns is probably better than adding it window by window, because then the windows cannot drift apart. That has to be checked against how each window builds its column list, since the order in the message comes from that list. It should also pass through to the output the way "member" does. I still need to look at how member is echoed, and follow that.

There are edge cases. A header that names "project" twice should fail with the existing "appears twice" error. A row that leaves the field empty should be accepted, as I expect an empty member field is. The project value must never reach the numeric parsing. The "calc" column, which the tests treat specially, should stay as it is.

Several tests pin the exact unknown-column message, so they all need updating. That covers the UnusableInput cases for slab, beam and tbeam, including the escaped-name case and the header-after-blank-lines case, and the BatchProgram shear case, which checks the full stderr line and status 2. Each list should now end with "member project". One tbeam expectation line gets long and needs rewrapping. I should also add a positive test: a row with a project value is answered, and the value shows up next to member in the output.